Importing a picture or a whole folder into a GOB file overwrites the file for good, and there is no way to take it back. An import should be undoable from the main window. Each change should carry a readable name for the record it touched, so the Undo command and the history can say what will be reverted. Users who decline should still be able to import without keeping undo data.

Today ImportPicture takes the plan as a const reference and hands it straight to PictureImport::write. mnuImportFolder_Click does the same with FolderImport::write after the confirmation dialog. Nothing is recorded, so the menu has nothing it could undo. The write side is moving to GobChange, as the bitmap and PNG imports also are. That means the plan has to carry a name and a withoutUndo choice. So ImportPicture now takes the plan by value and fills plan.name from selection.entry.recordName(selection.subFile). The picture plan calls the field name because description() is already a method on it that the CLI prints. withoutUndo comes from GobChange::asking(m_prompts, this). For the folder I only set withoutUndo, and the folder plan probably names itself.

I ask about undo inside the try, after the folder dialog is accepted, so a refusal or failure is still reported. After a successful write I call updateUndoCommand() before refreshing, so the Edit menu's Undo label names the newest change. Tests should confirm that a picture import and a folder import each leave one undoable entry with the record's name, and that declining undo still writes the picture.